The simulated enclosure only changes its flash through the vendor SCSI commands. On the mailbox path a flash command written to a mailbox sector is logged and otherwise ignored. The WRITE always succeeds and sector 60 keeps its old answer. The ATA path answers nothing but IDENTIFY. So the program's firmware read and update code for bridges that use those paths cannot be tested. The simulator should read, erase, program and switch modes through the mailbox and an ATA vendor command, as the controller does. It should protect the boot area, fail refused commands visibly and record why, so tests can check both success and refusal.

Today `writeSectors` sends any mailbox-shaped write (one sector, in the mailbox range, starting with "3X") to `dispatchMailboxCommand` and then returns true no matter what. That function copies the sector into `mailbox_`, trims the log to `kMailboxLogLimit` and counts it. Its own comment says no command is acted on. `doAta` on the ATA path rejects everything but `kAtaIdentifyDevice`. The three VU handlers each do their own flash work. `flashRead` pads a read that runs past the end of the part with 0xFF. `flashProgram` ANDs 256 bytes in for NOR behaviour. `flashErase` fills the aligned 4 KiB block. When an address is out of range, each returns false with no record of why.

The need is to let the mailbox and ATA paths reach the same flash. The obvious shortcut is to copy the VU loops into a mailbox handler, which the existing code almost invites. That would give two copies of the bounds checks and the NOR rule, and they would drift apart. Instead I plan to move the flash primitives into shared helpers, probably in a separate flash source file. That means a page read that keeps the 0xFF tail, a 256-byte program that only clears bits, and a block erase. The VU handlers then call those helpers, and the new mailbox and ATA code calls them too. The helpers also become the single place where a read-back bit can be flipped for fault injection, which the header describes as covering VU, mailbox and ATA reads alike.

Refusals need a common shape. A VU refusal is recorded with the opcode as code, sub 0 and sector 0, plus the address and a reason such as "read outside the flash". That way `flashRefusals()` covers all three paths. The VU handlers still return false, so the SCSI command fails as before. The difference is that the failure is now explained.

On the mailbox side, `dispatchMailboxCommand` becomes a bool. It still logs every command first, so refused commands stay visible in the mailbox log. Then it returns the result of the flash decoding, and `writeSectors` passes that straight back, so a refused command fails its WRITE. Codes that are not flash or mode commands must still come back true, or ordinary mailbox traffic would start failing. On the ATA path, command 0x88 is checked before the IDENTIFY test and handed to its own handler. `statusArmed_` is already cleared on entry, so an armed read answers only the next READ of sector 60.

Edge cases I want covered. A bad checksum is refused. So is an unknown sub-code, an address outside the part, and an erase or program below 0xC000 while low-area writes are off. A program whose byte 509 is not 0x55 is refused too. None of these may touch the flash or sector 60. I still need to check whether the low-area guard should also apply to the VU erase and program. The header describes it under the mailbox and ATA section, so the VU calls may need to bypass it. Programming over already-cleared bits must stay an AND.

Beyond this file, the header gains the request and refusal types and the modes. The scenario parser gains the flash-file load and the bit-flip verbs, with new fault kinds, and the file helpers gain flash read and write. Tests should pin down several things. A mailbox read must show its 512 bytes at sector 60. An erase must clear exactly one 4 KiB block, and a program must only clear bits. Every refusal kind must fail the WRITE and add one refusal entry. The ATA read and the three mode pairs must work. A VU read in the last slot must still pad with 0xFF, and an out-of-range VU read must now leave a refusal.